With several monitors, a wallpaper change today always makes one picture for the whole desktop. Users who choose, in the options dialog's multi-monitor setting, a different picture on each monitor ("モニターごとに次の画像") want each change to take the next entries from the active list, one per monitor. Undecodable entries should be skipped as they are now, and the list should wrap at its end. The once-a-day, held-position, calendar-redraw and manual paths must keep working with this mode. When the display layout changes, the current pictures should be remade for the new layout without counting as a new change.

The change cycle is driven through a CycleHost, and these tests use a fake host that records into `made` each path it is asked to draw, refuses paths listed in `broken`, and counts reads of today. At present one change asks the host to make a single wallpaper from a single entry. When an entry cannot be decoded, the cycle passes over it to the next. There is no way to collect several pictures into one wallpaper, so a per-monitor mode cannot be expressed through the host.

I plan to extend the host so that it reports how many pictures a change takes (1 unless the monitors each get their own). It then gathers pictures one by one, makes the wallpaper from all the gathered pictures in order, and can drop what it has gathered. A single call that takes a list of paths would also be possible. But the cycle already decides, one entry at a time, whether a path decodes and whether to move on. Preparing pictures one at a time keeps that skip logic in the cycle and makes it the same for one picture as for several. The real host holds decoded images until the wallpaper is made. That means the drawing code must leave each picture unchanged so the next monitor can reuse it. The enlarging path, which currently replaces the picture's pixels, probably needs a look.

The fake gains `pictures`, `prepared` and `madeFromPrepared`. `preparePicture` still appends to `made` and fails for broken paths, so existing expectations about attempted paths keep their meaning. `makePreparedWallpaper` snapshots the gathered list and clears it. `dropPreparedPictures` clears it.

Several edge cases matter. The entries after the position are taken one per monitor, and the position ends on the last one used. With five entries, position 0 and three monitors, that gives L0_1, L0_2, L0_3 and a position of 3. Running again with L0_0 broken wraps to L0_4, skips L0_0, and ends at L0_2. If there are fewer entries than monitors, entries repeat, so two entries from position 1 give L0_0, L0_1, L0_0. If nothing decodes, no wallpaper is made, nothing is recorded, and the prepared set must be empty afterwards. Otherwise pictures would leak into the next attempt.

The held-position paths take "the same entries as before", meaning the ones ending at the position. With Cycle on and today's date already marked, the run makes nothing. With Calendar and WpNoChg on, a new day redraws L0_2, L0_3 for position 3 and leaves the position where it is. The "/d" run redraws that same pair, and fails if one of the pair is broken, again with nothing left prepared. A new remake run serves display changes: it redraws the same pair whatever the date mark says, and writes neither a mark nor a record.

The tests should pin the exact picture sequences, the final WPNum, the record count (three successful runs, then an unchanged count after the failure), that no wallpaper is made on failure, that the prepared set is empty, and that the remake leaves markWrites and records untouched. Outside this file, the header, the settings host, the settings file (a new Monitors key defaulting to 0) and the options dialog's combo box all change with it.